The core headers all sit in one flat core directory: values, reader, evaluator, errors, name lookup and primitive tables are mixed together. This makes the code hard to navigate. Group the core sources into subdirectories by concern, and keep every includer building against the new locations.

This header is a small harness. It holds a handful of primitives and one process state, and collects "print" output in `output`. Today it pulls in ten core headers by flat paths such as core/Reader.h and core/ValuePools.h. Once the core tree is split into errors, eval, names, primitives, process, reader and values, those paths no longer resolve. Every includer has to move with the files, including the reader benchmark, the reader fuzz target, the unit tests, and the new sources like the number primitives and the evaluator. A forwarding header left at each old path would keep things compiling, but it would keep the flat layout alive and hide what depends on what. So I'm updating each include in place instead.

The set of headers here stays the same ten. Only their paths change, and I'm re-sorting them alphabetically by full path, which moves Dispatchers after DictionaryLookup under names. LogoStack goes to eval and ValueSettings to values. That doesn't affect this file, but it matters for the tests.

No behaviour changes, so the check is simply that the whole build, tests, fuzz and benchmark targets compile. It's probably worth a grep for any leftover flat "core/X.h" include.